When the print system refuses a job sent from a frame, the message the user sees names the printer and the print system's reason. Sometimes it also carries a stale system error text, such as "(Bad file descriptor)" or "(Success)". That text comes from something unrelated and is confusing. The report should give only the printer and the real reason.

Separately, when the print server hangs after a printer is chosen, the window appears frozen while it waits out the deadline. It should stay alive and show a busy cursor until the wait ends.

Today the refused-job test checks that the single message contains the queue name and the parameterised reason. Nothing stops extra text from riding along. The refusal message is probably built by appending a system error description taken from errno. The print system sets no errno for its refusals, so whatever value was left behind leaks into the message, which is how "(Bad file descriptor)" or "(Success)" ends up there. The fix in the reporting code is probably to use only the print system's own status text for refusals and keep errno-based text for real I/O failures. That needs a look in the frame's print path.

For the hung server at confirm, the job is handed over with a deadline. The wait probably blocks the GUI thread, so the window stands still and no busy cursor appears. The fix is to run the wait so the event loop keeps turning, either on a worker or with a local loop, and to set a WaitCursor override for the length of the wait. The override must be restored on every exit path: success, timeout and refusal. Otherwise the cursor stays stuck after the error is shown.

For tests, the refused case should assert that the told message contains neither "(Bad file descriptor)" nor "(Success)", alongside the existing queue and reason checks. I name those two strings rather than banning parentheses, because the real reason may legitimately contain them. Remembering no printer stays as it is.

For the hang, I start a QTimer at 50 ms that samples QGuiApplication::overrideCursor() and records whether it ever saw a WaitCursor. This needs the QCursor, QGuiApplication and QTimer includes. The timer only fires if the event loop is running, so one check proves two things: the window is alive and the cursor is busy. I stop the timer before thawing cupsd and then check the flag, with a message that names both conditions that could have failed.